Parsing a packet looks up each layer's protocol by name several times. Each lookup searches the fast-parser table, the filler table and the loader's definitions again. That costs time on every packet. I want those lookups to be cheap. Any table or definition change made between walks must still take effect on the next walk.

Today YamlLoader::get_protocol does a plain find in the protocols map on every call. The fast parsers call it for their own definition on each packet, and for nested layers by name. The engine walk also does string finds in its unordered_maps for fast parsers and fillers at every layer. I'll keep a mutable memo in the loader, a ProtocolIndex of const ProtocolDef*, keyed by name. It is checked against a state that records the size of the protocols map. That is enough because definitions are only added or replaced in place, never removed. A replaced entry keeps its pointer, and a name can only gain a definition when the map grows. That contract needs a comment on the protocols member, so nobody starts erasing entries. A negative answer (nullptr) is memoized too, which is why the size check matters.

The memo is mutable, and the lookups run under the interpreter lock one at a time, so I don't need locking. The header now includes the index header. The engine side probably needs the same kind of memo, keyed to generation counters on its tables. A test should change tables and definitions between two walks and check that each change shows up on the next walk.